In the TFBoot title panel, the configuration name sits on the same row as the long software description. That row gets crowded and the two texts can run into each other. The name should appear beside the short product code instead, on its own row, so the description has room.

Right now the P_Title vertical layout puts L_SW_Code on the first row. The second row is a horizontal layout holding L_SW_Desc, a stretch, and then a Conf_Name_Label. The description is the long text, so it takes up most of that row, and the configuration name ends up squeezed against it. The code label is short and leaves the rest of its row empty. The simplest fix is to swap where the name goes. I'll build the horizontal row around L_SW_Code, with the stretch and the Conf_Name_Label after it, and put L_SW_Desc alone underneath. The 16/6 margins and the spacing of 2 stay as they are.

The code label probably uses a larger font than Conf_Name_Label, so I'll align the name to the bottom of its row. That way it sits on the code's baseline side instead of floating at the top.

No other wiring changes. Conf_Name_Label is still created with P_Title as its parent. It's worth checking visually that a long description still wraps or elides well now that it has the full width.